Declaring a page with DeclaraMembros and binding a screen's named children with FLigaMembros each carry their own list of allowed control-pointer kinds and their own logic for storing a control in a member. The two lists have drifted: DeclaraMembros cannot target QGroupBox or plain QWidget members, and it casts differently. Both paths should accept the same member kinds and store controls the same way.

Today TItemMembro spells out its own variant of member pointers: monostate plus QLineEdit, TEditData, TEditNumerico, QCheckBox, QComboBox, QPushButton, QLabel, QTableWidget and TGrupoRadio. DeclaraMembros visits it and assigns with dynamic_cast. The member-list helper next to FLigaMembros has a wider variant that also takes QGroupBox and QWidget but has no monostate, so it could not stand in for the declaration case without that. FLigaMembros looks each child up by the member's exact type and asserts that it found one. I'll move the variant, monostate included, into a shared alias, TPonteiroMembro, and add one storing routine, FGuardaMembro, which skips monostate and assigns with qobject_cast. TItemMembro then uses the alias and DeclaraMembros just calls the routine, so this file needs to include LigaMembros.h.

With qobject_cast, a control of the wrong kind leaves the member null, just as dynamic_cast did. FLigaMembros changes a little: it now finds the child as a QWidget and asserts on that, so a name match with the wrong type no longer trips the assert and only nulls the member. Tests should cover a QGroupBox member filled through DeclaraMembros, an item with no member being left alone, and a kind mismatch giving null.